When 2:3:3:2 pulldown is removed from a clip, its sound must keep every sample and must last as long as the pictures. Today a QuickTime output seems to get the wrong sound rate. The AVI-specific adjustment to the sound rate is applied whatever the output container, while a QuickTime sound track works out its own rate from the source's. The result should be 48000 Hz at 23.976 and 48048 Hz at exact 24 frames a second, for both AVI and QuickTime. Without that, the sound drifts out of sync with the pictures.

In GeneralRoute::PrepareSound, the sound format's sample rate is replaced with CadenceSoundRate's result whenever there is sound and a cadence mode is set. The comment says this is so an AVI output's sound header describes the sound as it is written. Nothing restricts it to AVI, though. For a QuickTime output the track probably derives its rate from the source rate on its own, so the rate gets adjusted twice, or at least in the wrong place. The fix is to add aviOutput_ to that condition and to extend the comment so it says QuickTime computes its own rate. I prefer gating it here over changing CadenceSoundRate, because that function is correct for AVI. The muxer side of QuickTime still needs a look, to confirm that it really does produce 48048 when the pictures are timed at exactly 24.

The test should build a 10-frame NTSC DV clip at 30000/1001 frames a second. It should carry two distinct mono tracks of 16016 samples each, which is what 10 frames at that rate hold at 48 kHz. It then removes 2:3:3:2 pulldown four ways: AVI and MOV, each with Output23976Exact on and off.

Each case should check the stream's sample_rate, 48000 for exact 23.976 and 48048 otherwise. It should also split the output sound into left and right and check that both equal the input byte for byte, so no samples are dropped or resampled. Options are reset before each case, and the output is removed afterwards.